Walks that take a project's links in creation order read each link's ends, type and serial. Today the serial sits far from the ends, on another cache line, so every link costs two line fetches. Those fields should share the link's first line, so each walk touches one line per link.

Today TVXTaskLink puts FrontTask, FreeTime, Type, EditFlags and Task first. FSerial is declared last, privately, after the route fields. The prefetch helper shows the cost: for predecessor lists it has to prefetch a second line, the one holding BridgeCount, because the serial sits beside it. I want to move FSerial up, directly after Task and before Project. That puts it in the hot prefix, and since links start on a line of their own, it falls on the first line. It stays private, so I need a private/public bracket in the middle of the class, and Serial() keeps working unchanged.

Members initialize in declaration order, so the constructor's initializer list must list FSerial before Project to match, or the compiler will warn. FetchLinks then needs only one prefetch per link, on Task, and no longer needs its serials flag. A test should check that a link starts on a 64-byte boundary and that FrontTask, Task, Type, FreeTime and the serial share a line. Since the serial is private, the test can find it by searching the record's words for its value. The test should also confirm that the route's last point, PointCount, Bridges and BridgeCount still share a line.